The main window always opens at a fixed 700×480 in the middle of the primary screen. That is small on large monitors, and the size, position and maximised state the user left it in are forgotten. The window should come back where it was. It should still land fully on a screen that has since shrunk or been rearranged, and the very first window should be a comfortable size for writing.

At present the frame is resized to the constants kInitialWidth and kInitialHeight, and the local CentreOnWorkArea then moves it onto the primary screen's available geometry. Nothing stored is read. I want the startup code to read the saved window layout, which holds the geometry and the maximised flag, and to pick the screen under the centre of the stored rectangle. It falls back to the primary screen if none is found there. It then places the window and shows it maximised only after it has been placed. For this header I need Rect to be comparable so tests can use EXPECT_EQ, plus two pure helpers. These helpers keep the arithmetic testable without Qt.

FirstWindowRect takes three fifths of the work-area width, clamped between 700 and 1200. It takes 17/20 of the height with a floor of 480. Both are capped at the work area so the window can never exceed the screen, and the result is centred with the existing CentreOnWorkArea. FitToWorkArea first shrinks each dimension to the area and then clamps the origin so the whole window lies inside. I prefer this to simply re-centring, because a stored window that still fits should stay exactly where the user put it. Tests should pin down four cases: a typical screen, a tiny screen where the minimum exceeds the area, an offset second monitor, and stored rectangles that fit unchanged, hang off an edge, or are wider than the screen.